A damaged tally or settings file is currently set aside under a single fixed ".bad" name, so a second damaged file replaces the first copy. Each damaged file should get a copy of its own that is never overwritten, and the message should name the exact copy.

Today the window test expects the damaged tally to be reported with ".bad" in the message and its bytes to sit at file + ".bad". That fixed name is the problem. Two damaged files in a row share one destination, so the earlier evidence is lost, or the move fails because something already occupies the name. The other tests move toward a dated name of the form file + ".damaged-…", with a numbered suffix when the stamp is already taken. A name taken by a folder is skipped, and the error text names the copy after "moved aside as ".

In this GUI test I can no longer hard-code the destination, because it holds a timestamp. I look in the tally's folder for entries matching "Cribbagetally.tld.damaged-*" and require exactly one. I then check that the reported message contains "moved aside as " followed by that full path. The copy must still hold "NOPE and some more", and the label must still read "0". I need QDir and QFileInfo for this.